The application object's table commands, meaning format, insert row or column and delete row or column, currently work by getting hold of the text pane's raw rich-text control through the windows interface and driving it directly. Because of that, the headless application object depends on the rich-text platform layer, and the table logic is split between two places. The text pane should own these table and picture operations, and the application object should only ask the pane to carry them out. Test doubles stay simple this way.

Right now IJanelasPlano exposes TextoControle(), which returns the pane's bv::richtext::RichTextControl, and MostraFormatarTabela(), which AplicacaoPrincipal implements by building frmFormatTable on that control. TMain's private controleTabela() grabs the control, and the table commands work on it directly. That is why TMain's header forward-declares bv::richtext::RichTextControl. The application object is meant to reach the windows only through IJanelasPlano, yet it still reaches into a platform widget. The caret-keeping and column-width logic also probably sits in TMain, even though it belongs with the editor.

I'm going to replace both window methods with one ComandosTexto() that returns an IComandosTexto. It returns null while the pane doesn't exist. frmEdicaoTexto implements the interface: NaTabela, FormatarTabela, the four structure commands and InserirFigura. The caret restore and the equal column widths after inserting a column move into the pane. In TMain, controleTabela becomes comandosTabela(), plus a helper comandoTabela() that takes a member pointer to IComandosTexto. The helper returns false, with no message, when there is no pane or no table at the input position. That lets the four structure commands share one guard instead of repeating it. FormatarTabela is different: it answers true. I'll update the header comment to say so, and also list the files the members are split across. I'm also adding fechaBDPlano() so that closing the plan database, with any failure ignored, lives in one place.

Tests should cover a fake IJanelasPlano that returns null commands, which must give false for each structure command without any message. They should also cover a fake IComandosTexto that reports NaTabela false, to check that the command is not forwarded, and check that a structure command is forwarded and its result passed back when the caret is in a table.